When saving the graded image or exporting a LUT, the app remembers the chosen folder as soon as the file dialog closes, before anything is written. If the write then fails, for example because the folder is missing, read-only or on a full disk, that folder is still stored. The next save dialog opens there, and after a restart it opens there again, so the user is led back to a place that just refused their files. A folder should only be remembered, for the next dialog and across restarts, once something was actually written to it.

Today `export_lut` stores the chosen folder in `last_lut_save_dir`, both in memory and in `settings`, right after the path passes `may_replace_lut_files`. Only after that does it start the `save_thread`. `save_target_image` does the same with `last_save_dir` before it calls `do_save_target_image`. In both cases the folder is remembered on the user's choice alone. The write outcome, which can be a missing folder, a read-only one or a full disk, arrives only afterwards.

The fix is to move each remember step after the outcome is known. For the LUT export, the outcome arrives asynchronously in the `done` handler, where `failed` has already gathered the files that could not be written. The folder has to be captured by value in that lambda, because `path` is a local of `export_lut`. When `failed` is non-empty the handler shows its warning and returns. Otherwise it stores the folder. This means a partial failure, such as the .3dl and the .cube refused, also leaves the old folder in place, which is what the existing bilingual failure test should now assert. For the graded image, `do_save_target_image` needs to report success, so it will return a bool. `save_target_image` then stores the folder only when that bool is true, and the busy cursor moves up so it covers the save. One case needs a look: a save that succeeds but drops metadata. The file exists, so it probably counts as written and should return true.

I considered checking beforehand whether the folder is writable. That is racy, and it cannot foresee a full disk. The write's own result is the only reliable signal, and both paths already produce it.

Edge cases follow from this. A cancelled dialog or a declined replace returns early, and nothing changes. A failed save leaves both the in-memory value and the stored setting as they were, so the next dialog proposes the previous folder. A successful save updates both.

The tests should pin this behaviour down for both keys. First, save into a folder that does not exist. Expect exactly one box, the stored key still pointing at the starting folder, and a following, cancelled dialog proposing that starting folder. Then save into an existing folder. Expect that the dialog for this save still proposed the old folder with the usual proposed name, that the key now holds the new folder, and that the next dialog starts there. No further box should appear. In the existing bilingual failure test I will also add a check that `last_lut_save_dir` is unchanged after the failed export.